The treatment-sheet benchmark and the census benchmark each work out where the report files live (TARQUEL_REPORTS_DIR, else the Reports folder beside the program) with their own copy of the same code. Make that lookup one shared rule so the benchmarks cannot drift apart.

Today bench_treatment_sheet's main reads TARQUEL_REPORTS_DIR into g_reports. When the variable is empty, it falls back to "../src/Reports" resolved against QCoreApplication::applicationDirPath(). The census benchmark holds a line-for-line copy of this. Any change to the fallback would have to be made in both places, and probably in any future report benchmark too. The shared benchmark helpers already handle option parsing and the database folder, so the lookup belongs next to them. I'll add reportsFolder() to BenchData and include BenchData.h here, then call it in place of the inline code.

The behaviour must stay exactly the same. The variable wins only when it is non-empty, and the fallback path is identical. The helper can only be called after the QCoreApplication exists, since applicationDirPath needs it. That is already true where g_reports is set. For testing, check that both benchmarks find the reports with and without the variable set.